Opening a customer list of thousands of rows is slow, because every stored date-time text goes through the general date parser, once per row. Reading the form the store itself writes, "yyyy-MM-ddTHH:mm:ss" (or with a space in place of the T), should be much cheaper. The numeric day value must stay exactly what it is today, including for malformed or out-of-range texts and for server timestamps with milliseconds.

At present, `DbValueToDays` trims any text value, turns a space at position 10 into 'T' and calls `QDateTime::fromString` with `Qt::ISODateWithMs`. For a text it cannot read as a date-time, it probably falls back to the day alone. A `QDateTime` value builds a UTC copy and takes `Epoch().msecsTo` of it. My plan is a fast path for 19-character texts with the separators in place. It reads the digits by hand, builds a `QDate` and `QTime`, and computes days times 86400000 plus the milliseconds since midnight. It returns only when the year is above zero and both parts are valid. Every other text falls through to the existing parser, so odd inputs such as hour 24 still get whatever the parser gives them. The `QDateTime` case uses the same arithmetic, so both paths produce their value the same way.

The test has to pin down that the fast path is invisible. For each text, it computes the expected value from the general parser, with the day-only fallback, and compares with `EXPECT_EQ` rather than a tolerance. The texts are the epoch, 1800, a leap day, year 9999, 29 February of a non-leap year, 24:00:00, month 13, minute 60, year 0000, a non-digit in the day, and the space separator. A separate check covers a server `QDateTime` with 250 ms, so that milliseconds survive the new arithmetic.